Several source and test files no longer match the project's formatter output. Examples are a QCOMPARE whose tooltip string runs past the column limit and a QTest::newRow chain that is broken where the formatter would not break it. The whole tree should be reformatted to the current style so format checks pass and later changes show only real edits, with no change in behaviour.

In this main-form test, the QCOMPARE on w.ButtonCompare->toolTip() sits on one line that is probably over the column limit. In the shortcut data function, the "compare" row breaks right after QTest::newRow("compare") and puts the whole stream chain on the next line. The formatter instead keeps the key sequence on the first line and aligns the "TBKDeviceTypeForm" operand under it. Neither form is wrong, but it is not what the formatter produces now. The other files drift the same ways: long QStringLiteral arguments, newRow chains broken in odd places, and one-line lambdas that the configuration now wants on several lines. So the fix is to run the formatter across the tree, not to hand-edit this one file.

The point to hold to is that nothing here may change meaning. The strings stay identical, only moved onto other lines, and the row names, key sequences and expected class names are untouched. I must not also tidy the nearby rows ("save", "download", "options") by hand when the formatter leaves them alone, or the next run will just undo it. No new test is needed. The existing suites should build and pass unchanged, and that is the check that the reflow changed only whitespace. A format-check run afterwards should come back clean.